The class declarations in this controls header put their access specifiers (public, protected, private) flush at column zero. The project's other headers probably indent them by two spaces inside a class body, so this file stands out. It also gets churned whenever the formatter runs over it, which buries real edits in whitespace noise. I want the access specifiers in RectControl, Label, TextField, TextArea and Canvas to follow the same indentation as the rest of the codebase, with no change in behaviour or in the public interface.

Right now every class in this header, RectControl, Label, TextField, TextArea and Canvas, writes its access labels at column zero, while the members under them are indented four spaces. The project's formatter settings probably expect an access-specifier offset that lands these labels at two spaces, halfway between the class keyword and the members. Leaving them at column zero means any automated formatting pass rewrites these lines. Mixing that noise into a functional change makes review harder.

The fix is purely mechanical. I re-indent each public, protected and private label to two spaces and leave the members and comments where they are. I considered running the formatter over the whole file instead. That risks reflowing other constructs, like the long comments about Refit or the KeyDownHandler member, and touching lines I don't mean to change. Editing only the specifiers keeps the change narrow and easy to verify. I also leave the member indentation at four spaces, because the surrounding code already uses it and it matches the two-space label offset.

Edge cases are minimal. The order of sections has to stay identical, so protected members like the RectControl constructor and SetOwnProperty overrides keep their access level. Label's private Refit must also stay private. Other headers in the project may have the same flush-left labels and probably deserve the same treatment. I still need to check them rather than assume. No test can observe whitespace. The build should compile unchanged, and the existing tests should pass as before. A formatter check in CI, if the project has one, would be the thing that pins this down by reporting no diffs on this file afterwards.